Skins that define a media library (media-db) window can't display it. The skin layer expects the app to supply create, show, hide, destroy and row-selection behaviour for that window, but nothing is provided, unlike the about box. The app should back the skin's media-db window with a real framed window owned by the main window, so users can open the library and have a row selected and scrolled into view.

Right now CreateAndLoadSkin builds the skin, sets its script player, takes gSkinLink, fills the about hooks and then calls Load. The about box is wired through gSkinWindowHooks, but the MediaDB factory in that same struct is never filled. So whatever the skin does with the media-db window has no app-side implementation. I'll mirror the about-box approach. A file-scope TMediaDBWin pointer holds the window. FillMediaWindowHooks assigns lambdas on gSkinWindowHooks.MediaDB, and it gets called right after FillAboutHooks and before Load, so the hooks are in place if loading triggers them.

Create deletes any existing instance before building a new one from FramedWindowLookOf(skin) and parents it to gMainWindow, so a second Create, for example after a skin reload, doesn't leak. Destroy deletes the window and nulls the pointer. SelectRow guards against a missing ListView before calling SelectAndReveal. Show and Hide assume Create has already run. If the skin could call them first, the pointer would be null, so I still need to confirm the skin layer's call order. A test should check that a repeated Create replaces the window, that Destroy clears it, and that SelectRow on a window without a list view does nothing.